Rendering a piece to WAV either works or fails with a message string. The caller cannot tell whether the file was too long, could not be created, hit a full disk, or hit some other write error. It also cannot cancel a long render. The caller needs these outcomes told apart so it can react to each, for example with the right message or by offering another location.

The WAV writer today reports failure only through a bool and an error string built in Open or Failed. That string mixes the path with strerror text, so the renderer cannot sort failures into kinds without parsing prose. I want the writer to keep the errno of the last failure and a flag saying the file itself could not be opened. A too-long piece gets EFBIG recorded, since no system call fails in that case. The renderer can then map these to a result: too long, cannot create, disk full (ENOSPC or EDQUOT), or any other write failure. I keep this as two plain accessors, ErrorNumber and OpenFailed. The alternative, moving the classification into the writer, would tie it to the renderer's result type.

The check order matters. EFBIG comes first because it is set before any open, then the open failure, then disk-full. Tests should pin down each mapping, especially that an fopen failure reports cannot-create whatever its errno is other than EFBIG.